A sample list saved by an older version can hold two people whose names differ only in Unicode normal form, such as "Renée" written with a composed é and "Renée" written as e plus a combining accent. Importing typed samples from a table, or from a Genemapper export, should put each sample's alleles on the person whose spelling matches the file exactly. This should also hold when one file names both spellings. Samples must not go to whichever look-alike comes first, because then genotypes land on the wrong person.

The typed-sample import already treats a sample written in another normal form as the same sample. The existing test for that shows the data being appended to the held person. What it does not pin down is the case where the list holds both spellings. A look-up that compares by normalised key probably returns the first person that matches, so the decomposed sample's alleles would land on the composed person. The other test files point toward a shared look-up, FindSameName, which prefers the exact written spelling and falls back to the first match. They also extend the DNA-file import test to Genemapper with a Pick({1, 2}) answer. So the import path that turns a sample name into a list entry probably needs to go through that exact-first look-up, for both the table route and the Genemapper route. I should check both call sites rather than assume they share one.

The test should build the list by appending the composed person and then the decomposed one, each marked packed, the way an older file would hold them. The file should name the decomposed spelling first, with alleles 3/4, and the composed spelling second, with 1/2. That order means a first-match look-up would visibly go wrong. The test should run once as a table and once as Genemapper. For Genemapper it needs the answer to "Is the file exported from Genemapper?" and the column picks.

The result should be kTypedImportRead. DescribeSamples should show the composed person with TH01 1/2 and the decomposed person with TH01 3/4. That pins both the exact match and the fact that neither sample overwrites the other. I need <memory> for make_unique.